Computing Gaussian curvature on a large surface is slow, because the raw per-vertex curvature and every median and mean smoothing pass visit the vertices one after another on a single core. Other per-vertex stages, such as deforming positions and matching vertices, are now spread across threads, so curvature stands out as a serial bottleneck. It should use the available cores. The results must not change: each vertex's curvature, the zeroing of rim vertices, and the values after every smoothing pass should be exactly the same as the serial computation gives today.

At present, `raw_gaussian_curvature` loops over `mesh.incident`. For each vertex it adds up the corner angles and areas of its incident triangles and writes only `curvature[v]`. A second serial loop then zeroes the vertices flagged in `on_rim`. `mean_filter_pass` and `median_filter_pass` each read `source` over a vertex's `mesh.neighbourhoods` entry and write only `destination[v]`. The median pass also reuses one scratch vector, `values`, across all vertices. No vertex depends on another vertex's output within the same pass, so the loops can be split across threads.

I'll use `parallel_for_each` from the thread pool header that the other per-vertex stages now use. That gives the same pattern across the codebase and keeps each loop body as it is. The per-vertex work here is light: a handful of angles, or a sort of a small neighbourhood. So I'll give each chunk 2048 vertices, which is larger than the chunks in the match or fit code, so that scheduling cost doesn't outweigh the work. The one shared mutable object is the median scratch buffer. Making it `thread_local` gives each worker its own buffer and keeps the capacity reuse, with `clear()` still run at the start of each vertex. I considered the per-chunk `parallel_for` that the local-fit code uses, which would let the buffer live per chunk. `thread_local` is simpler, though, and it lets the median pass keep the same per-vertex shape as the other two passes.

The rim-zeroing loop stays serial after the parallel section. It is cheap, and it must run after every raw value has been written. The filters are only correct if `source` and `destination` are different buffers. `compute_gaussian_curvature` probably alternates two buffers across the `surface_smoothing` passes, but I still need to check that nothing ever passes the same vector for both. `destination.resize` still happens before the parallel loop, so no thread reallocates storage that others are using. An empty mesh simply runs zero iterations. The existing division by neighbourhood size in the mean pass is unchanged.

Each vertex still adds up its own terms in the same order, so the output should match the serial version bit for bit. A test should build a mesh with several times 2048 vertices and compare the curvature after raw computation, rim zeroing and the full smoothing sequence against a serial reference. It should include an even-sized neighbourhood for the median averaging and run more than once, so that stale `thread_local` contents would show up.